The GUI dialog and the console tool each start a conversion run their own way. Each resets counters, raises the running flag, catches out-of-memory and formats the counter summary in its own copy. Those copies already differ in small ways and can drift further. Both front ends should run the same worker procedure and show the same summary text. The console tool should skip the half-second start pause.

Right now RunConversion always sleeps a fixed 500 ms before PerformConversion. The console tool cannot use it, so its own lambda repeats the flag handling and the bad_alloc catch. The summary text also exists twice: the console's PrintSummary, and the dialog's FormatStatus with kTerminateProcess appended. I'll give RunConversion a startPause parameter whose default is the dialog's pause. The sleep happens only when the count is positive, so the console passes zero and shares the same procedure. Counter reset and raising the flag before the thread exists belong in a shared StartRun helper in the header. FormatRunSummary goes into this file. It uses snprintf into a fixed 160-byte buffer, so <chrono> gives way to <cstdio> here, with the header now supplying chrono.

On edge cases: a negative snprintf result must give an empty string rather than a bogus length. The counters are atomics, so I cast them explicitly to int for %06d. Callers still need updating: the dialog's OnOK and OnTimer, and the console's worker, which should convert on its own thread if no thread can be had. Tests should pin down the exact summary text with and without the "Terminate Process" tail. They should also check that a zero pause starts the run without delay.